Several tests read a whole file by hand, or check it inside a branch, with assertions spread across open-then-read boolean chains. The wanted outcome is that these checks read as one plain assertion. That makes the tests easier to follow. It also makes a failure easier to understand.

In the RegularFile test that checks that a missing file leaves no log line, the log is opened with QFile. The assertion then reads "not opened, or contents lack marked-albums.plist". That pattern hides the intent, and it is repeated in other test files. The test helpers already provide TestFiles::read, since TestFiles::write is used elsewhere. If read gives back empty data when the file cannot be opened, then "does not contain" covers the missing-log case with no extra branch. I should check that it behaves that way before I rely on it. The comment above the test only repeats its name, so I drop it.

I make the same change in the ResultCounts log test and in the cache companion target check, which keeps its exists guard. Conditional EXPECTs elsewhere become single boolean assertions. The RegularFile test should still pass when the log file is absent, and should still fail when the line is present.